The benchmark source is formatted for a narrower line width than the rest of the project now uses. Statements that fit on one line are still wrapped. It should match the project's current formatting so that a formatter pass makes no changes and future diffs show only real edits.

In Finish, the frames_per_s counter assignment breaks after the first argument of benchmark::Counter and aligns the continuation under it. In Register, the ConvertYUY2To422 registration pushes `size` onto its own line. Both are wrapped at a narrower limit than the project applies elsewhere: other sources are being reflowed the same way, including long fprintf and CreateWindowA calls, single-line function bodies, and indented case labels. I am only reflowing whitespace and line breaks. Nothing changes in what gets registered, the counter's kIsRate flag, or the bytes-processed computation.

Under the wider limit, the ConvertYUY2To422 call fits on one line. The counter expression still does not fit after `=`, so it breaks there and indents once. I leave the neighbouring ConvertYUY2To420Interlaced call wrapped, because it probably still exceeds the limit. There is no behaviour to test. The check is that a formatter run over this file leaves it unchanged and that it still compiles.